The signal generator editor is a dead end for anyone outside it. When the user edits the shape, depths or smoothness, drags the phase in the viewer, changes the custom shape, switches mode or changes the harmonics, nothing outside learns of it, so host parameters cannot follow. The shape menu (presets, randomize, normalize), the harmonics "Random" button and the advanced, custom-shape, step-sequencer and harmonics-generator windows are not wired in. The harmonics panel is missing from generated documentation because it is hidden in normal mode. The editor should report every such change and own its menu and sub-windows.

Today the editor builds a normal panel and a harmonics panel behind a layout switch. The only thing it tells the outside world is the OnSubWindow event, which carries the button that was clicked. Value changes go to OnValuesChanged. The harmonics count control calls OnHarmonicsCountChanged inline and nothing else. No listener hears about value edits, phase drags, custom shape edits or mode switches. The host-parameter bindings need exactly those signals, so they cannot keep the host in step with the editor.

I will give the editor two arrays of events indexed by enums. OnNotify covers values, custom shape, phase, mode and harmonics. OnItem carries an integer for the advanced window's items, the chosen shape, a menu command, the opened sub-window kind and the normalize state. The alternative is a dozen separately named MEvent members. Arrays keep the header small, let a binding attach by index, and let FireNotify and FireItem do the firing. The advanced window's items come in pairs: item k fires kItemAdvancedEven or kItemAdvancedOdd with j = k/2. ForwardAdvancedItem does that split so bindings don't repeat it. OnHarmonicsCountControl stops being an inline forwarder, because it must now fire the harmonics notification as well as rebuild. Dedicated handlers, OnValueControlChanged, OnViewerPhaseChanged, OnCustomShapeChanged and OnRandomClicked, do the same for the other sources.

The sub-windows themselves come with a later layer. Including their headers here would invert the dependency, so the editor takes a plain function-pointer factory through a static setter and keeps one pointer per kind. OpenSubWindow deletes any window already open for that kind, asks the factory for a new one, connects it and shows it. Without a factory it returns null. The sub-window buttons get an attachment tag holding the kind, so OnSubWindowClicked reads the kind rather than parsing button ids. The refresh hooks for the advanced, step-sequencer and harmonics-generator views do nothing when that window is not open. The destructor must delete the sub-windows and reset the menu before it clears the value controls and children, because they reference the editor.

The shape menu is built fresh on each call, replacing the previous "SignalTypeMenu", and the editor owns it. Choices below 100 are shape indices. 100, 101 and 102 are presets, randomize and normalize. A negative id, a dismissed menu, does nothing. Menu construction and execution are separate from display (Build, Run, Execute), so tests can drive a choice without a popup. Shape thumbnails are 54 by 25, drawn on first use and cached in sixteen slots. RandomizeHarmonics takes an amount: 1.0 for new settings, 0.1 for slight ones. It then recomputes and rebuilds. AnalyseShape fills the generator's harmonic arrays from the current shape.

For documentation, the mode panels get help text from the module's documentation keys, and that text is empty when there is no module. The harmonics panel is hidden in normal mode, so GenerateDocCallback documents it explicitly. Sub-window documentation requests are routed through a handler. The harmonics graph editors' "GraphName" labels are kept so tests and docs can reach them. The test helper FindById moves into the shared panes test support so these tests can reuse it.

A test should check that each source fires exactly its notify event, and that advanced items 2j and 2j+1 map to the right event with j. Opening a sub-window without a factory should give null. Reopening with a factory should replace the old window. Refreshing a closed kind should be harmless. Building the menu twice should yield a new menu, and a negative choice should do nothing. A second request for the same shape icon should return the same bitmap. Destroying an editor with open windows should not crash.